The vault lock and volume state currently lives in the vault code as process-wide free functions, so every caller shares one hidden volume and tests cannot give each case its own. The state should be its own volume component, owned by the core and passed to callers, while vault keeps its current behaviour.

This file's ensure_private_dir creates the folder with mode 0700 and then lstats it. When lstat fails it returns kNoWorkspace, which today comes from "vault/vault_state.h" and sits in the vault namespace. That header is moving to "volume/vault_state.h" under quorl::volume, and its free functions (active_volume, try_write_vault, fill_vault and the rest) are being replaced by a state object that the core owns. Callers now use core.volume.active_volume(), and tests use a per-fixture try_write(). For this file that only means swapping the include and writing volume::kNoWorkspace. kCannotCreateFolder and kFolderPermissions stay in workspace_messages, and the mkdir/EEXIST and mode-077 checks stay as they are.

I could re-export the constant into quorl::vault to keep these call sites short. I prefer explicit qualification, because it makes clear which module owns the message. The same swap is needed everywhere else: stale mounts, attach, hdiutil status, mount confirmation, and lock protection, which now uses volume::LockProcess. The existing tests should still pass, and the message each error path returns should stay the same.